The CLI's role, access-group, permission and access command groups are still placeholders. Their slots in the top-level command set reserve the positions, but invoking them does nothing useful. Users need to manage roles, access groups, permissions and access grants from the command line, so these four groups should become real commands that parse their subcommands and run against the selected profile and base URL.

Right now the `CliCommand` variant holds `PendingGroup<19>` through `PendingGroup<22>` for role, access-group, permission and access. The numbered comments tie each variant alternative to its position, so parsing likely relies on that ordering. The command types for these groups exist in their own headers, and I'll put them in place of the placeholders at the same indices: `RoleCommand` at 19, `AccessGroupCommand` at 20, `PermissionCommand` at 21, `AccessCommand` at 22. Keeping the indices is the reason to swap them in place rather than append new alternatives. Appending would leave the old placeholders behind and put the four groups at new indices instead of 19 through 22.

This header needs the four command headers included. The dispatcher needs matching includes and new `if constexpr` branches that call `run_role_command`, `run_access_group_command`, `run_permission_command` and `run_access_command` with the profile and base URL. Otherwise these types fall through to the generic pending branch. I still need to check that the parser builds the right alternative for each of the four names. Tests should check that each of the four command names parses into its own type at the expected index and reaches its handler. They should also check that neighbours like member (18) and invitation (23) stay pending.